Running zorbinel-swarm with --help or a bad command line starts MPI first, so a machine without a working MPI runtime cannot even show the help. A --version option is also missing. All three should work without MPI and exit with the right status.

Today main calls MPI_Init before anything else, then parses with ParseSwarmOptions, passing rank == 0 as `speak` so that only rank 0 writes help or the fault. Printing is tied to the rank, and the rank is only known after MPI starts, so parsing can't happen earlier without printing. I'll make the parse write nothing and hand back the text as a string. A small function then shows it, help and version on stdout and a fault on stderr, and another maps an outcome to its exit status: 0 for help or version, 2 for a fault. main can then parse first and, when the program was not started by an MPI launcher and the outcome is not a run, show the answer and exit before MPI_Init.

Under a launcher I still go through MPI, with rank 0 showing the answer and AgreeOnOptions settling the outcome, so every rank exits the same way. --version uses CLI11's version flag, with kZorbinelVersion, and is treated like help. The over-long data-file-name fault has to build its message as a string too. Tests should check the exit statuses and which stream gets the help, the version and the fault text, both when the program is started alone and under a launcher.